The include blocks at the top of the name-page source file are out of order and carry Qt headers that probably aren't needed there, so the file drifts from the project's formatting style. I'd like the includes tidied to the same ordering as the rest of the code, with no change in behaviour.

Right now the name-page file lists platform/AssetLoad.h and platform/AssetPath.h after platform/Handler.h, which breaks alphabetical order. It also puts <optional> in its own block after the project headers instead of with the other standard and Qt headers at the top. It still includes <QTextCursor> and <QTextDocument>, which this file probably doesn't use by name. The sibling form sources have the same kind of drift: misordered platform headers, a Qt header placed before the form's own header, and wrapping at a narrower width than the formatter now uses.

I want the order to match what the formatter produces, so reruns stay clean. That means system and Qt headers go in one sorted block and project headers in another. A formatter won't drop includes, though, so I remove the two text headers by hand. First I need to check that nothing in the file names QTextCursor or QTextDocument directly, and that whatever it does need still arrives through names/RtfToDocument.h. The test is simple: the project builds, and a format check reports nothing to change.